When a session lock cannot be taken, the caller only learns that it failed, with no word on who holds it. For a file-based lock, someone trying to work out why a session is busy has to go digging through /proc by hand to find the holding process. When the lock is refused, I want a readable note naming the holder: its account, process number and program, where the system lets us see them. I also want a way to take over a lock file by replacing it and then locking afresh, with a clear message when the file cannot be replaced.

Today KernelLockFile can only answer yes or no. isHeld reads /proc/locks, splits each line into fields, skips "->" waiter lines, and matches the sixth field against ":<inode>". That tells me a lock exists but not whose it is. /proc/locks does carry a process number in the fifth field, but only for classic POSIX locks. An open file description lock shows -1 there, so for those the line alone cannot name a holder.

I plan to add holderOf(path). It lstats the path and scans /proc/locks the same way isHeld does. It takes the fifth field only when it parses to a positive number, then hands that pid to describeProcess from ProcessIdentity, which needs an include. When no line gives a usable pid, I fall back to walking /proc. For each numeric entry other than our own pid, I stat every link under its fd folder and compare inode and device with the lock file. On a match, I read that descriptor's fdinfo, capped at kNoteLimit * 16 bytes, and look for a "\nlock:" line. That fallback needs QDir. It can only see processes this account may inspect, which is all of them for root. That limit is acceptable because the result is a hint for a message and not a decision. If the path cannot be lstat'ed, or nothing is found, the result is an empty string. A process that exits mid-scan simply yields nothing, because describeProcess returns empty when its /proc folder cannot be stat'ed. The caller, AdoConnection's describeLockHolder, builds the path with lockFilePath and stores the text once tryLockSession gives up at the deadline.

takeOver(path, readers) first drops any lock this object holds. It then calls replaceLockFile, which returns an error number, and on failure refuses with "%1 cannot be replaced: %2" through systemText. On success it goes through the normal tryLock, so the new file gets the same checks as a first lock.

Tests should cover four cases. A child process holding a POSIX lock should be reported with our account and its pid. A child holding an OFD lock should be found through the fdinfo path. An unlocked file and a missing path should both yield empty text. takeOver should return the refusal message when the replacement fails, and should lock when it succeeds.